When the maker's settings store cannot be written, for example because a plain file sits where its folder should be, the start-up call still sends an install identifier. Since nothing is saved, that identifier is probably a fresh one at every start, so the web service can never tie a hold to this installation. In that case no identifier should be sent at all, and asking twice should give the same empty answer. Separately, other addresses of the web service are coming, and each should be built from the configured base address exactly as the start-up address is.

Today `InstallId` opens the maker's store, writes a value from `NewInstallId` when "DUID" does not exist, and then returns whatever `ReadString` gives back. The header already promises an empty result when the store cannot be written, but nothing checks that the write reached disk. If `TConfig` keeps written values in memory, which seems likely, the read returns the unsaved identifier, and the next start makes a different one. The fix in `InstallId` is to treat a value as usable only when `config.Stored()` says so. A stored value is read back, anything else is written fresh, and the result is returned only if it was stored, otherwise an empty string. `StartupAddress` trims the "service_url" setting, chops trailing slashes and appends "/api.init.php". I am splitting that into a general `ServiceAddress(path)`, with `StartupAddress` built on top, so later calls share the same reading of the base.

In the tests I pin both down. For the address, a data-driven test writes several base values into the program config: a plain host, one with doubled trailing slashes, one wrapped in spaces, a tab and a newline, and one with a path segment ending in a slash. It checks that `ServiceAddress("/help?q")` gives the joined form, and that `StartupAddress` equals `ServiceAddress("/api.init.php")`. It saves the old setting first and writes it back afterwards so later tests see the usual value.

For the identifier, I need a store that truly cannot be written, even when the suite runs as root. File permissions are no use there, so I put an ordinary file where the "Dastrane" folder under `XDG_CONFIG_HOME` would be. Any existing folder is renamed aside first. The test refuses to run if the aside name is already taken, so real data is not clobbered. A `qScopeGuard` removes the blocker and renames the folder back, even when a check fails part way. Calling `InstallId` twice and getting an empty string both times shows it does not hand out a different value per call. That needs `QFileInfo` and `QScopeGuard` included.

The earlier test that stores an identifier and reads it back must still pass. That confirms the stored path returns the same value and that `NewInstallId` still differs from it.